When the main window closes with unsaved project edits, the user is asked whether to save. If they answer Yes but then cancel the save dialog, or the save fails, the window closes anyway and the edits are lost. In that case the window should stay open.

Today RunExitCheck returns void. If the project is already saved it returns at once. Otherwise it asks the YesNo question, and on Yes it calls SaveProject and ignores the result, because the header says closing goes on whatever the answer. SaveProject already returns a bool, so the fix is to pass that outcome back. RunExitCheck will return true when the project is saved or the user answers anything but Yes, and otherwise return what SaveProject returns. I'm not adding another question, such as a YesNoCancel prompt. The only case that loses work is a save the user asked for that did not happen, and the existing return value already tells me that.

The header comment must change to match. The main window's close handler probably needs to ignore the close event when this returns false, and I still need to check it.

The tests should cover five cases: a saved project (nothing asked, may close), No (may close), Yes with a good path, Yes with the dialog cancelled (an empty path), and Yes with a path in a missing folder. In the last case the fake dialog is shown twice, so SaveProject probably re-prompts after a failure. Each case should check the return value and whether the file exists.